The weekday headings above the calendar's day grid look uneven. Their positions are hand-tuned and not evenly spaced, and their boxes overlap their neighbours, so the headings do not sit squarely over their day columns and may not all be drawn in the same size. I want each heading centred over its column, all in one size and clearly apart. The date picker window should also be listed among the program's declared windows, as the other dialogs are, so that anything walking every window reaches it too.

Right now `calendarWindow` places the seven headings ("Son" to "Sam") from a `headingX` table of 5, 17, 29, 41, 54, 65, 77. Each heading is 12 units wide, in the same 8-point Monospace font as the day numbers. The steps are not even: 41 to 54 is 13, and 54 to 65 is 11. With a width of 12, the fifth heading ends at 66 and runs into the sixth. The comment says three characters fill a column. So a heading that gets crowded can come out at a different size from the others. That is the unevenness I see.

I could patch the odd entries in the table, but the underlying rule is simple. The columns step by 12, and the cursor box starts at x 5 with width 12, so each day cell is probably that pitch. I'll drop the table and compute each heading's rect as 6 + 12·i, width 10, with the `ui::Centered` flag. A narrower box leaves a gap to each side, and centring keeps the text over the middle of its column. All seven then fit in one size. I'll also split the comment, since it no longer covers the headings.

For the window list, I'll register a resource named "PickDate", as the other files do. `calendarWindow` takes the `DatePicker` by reference, so the picker must outlive the declaration. I'll create it with `std::make_shared` and pass it into the `DeclaredWindow` to keep it alive. The constructor arguments 0, true and `tx::today()` are my guess at a neutral picker and still need checking against its meaning. Tests should check that the seven heading rects step evenly without overlap and are flagged centred, and that "PickDate" resolves to a declaration with the calendar's controls.